The Evaluation tab needs several fixes. The exported fitting matrix rounds each 32-bit value to its shortest text, so values that differ only past seven digits come back wrong. A measured value that single precision cannot hold (NaN, infinity, 1e39) is not reported. A run of a different variable is still compared with biomass data. The chart axes do not name the variable, its unit or the day. The newest fitting row can end up out of view. A damaged combination file can leave the Crop tab half-changed. Each of these should be handled cleanly and told to the user.

Today the export of the fitting matrix passes every single-precision value through AsShown, which formats the float to its shortest text and parses that back into a double. That gives tidy numbers like 2.8, but it loses information. A measured value one ulp above 2.3 prints as "2.3" in seven digits, so after the round trip it reads back as 2.3 and no longer equals itself. I want the matrix to carry the float's exact value, so I will drop AsShown. The test reimports the written workbook into a Grid and compares the cells, cast to float, with the original floats, using a measured value built with std::nextafter. Related to this, the fitting grid now shows the value in column 10 as "1.0000" instead of "1.0", so the existing expectation changes.

OpenMeasuredData currently names only rows whose day or value is not a number. A workbook cell can still hold NaN, an infinity or 1e300. These convert to infinity in float, or are already non-finite, and would then reach the indices as INF or NAN. I would rather classify such rows apart, through an out-of-range check next to UnreadableRows, leave them out of pairing, and name them in their own message. The edge is the float limit itself: 3.4e38 must still pair, and 1e39 must not. The evaluation test writes a CSV with 1e39 and 1e300 in rows 3 and 4 and expects them to be named. It also expects three matched pairs, no "do not differ" message, and no INF or NAN anywhere in the fitting row.

Measured data belong to the variable they were opened for. At present nothing records that variable, so after switching cmbEvalVariable to DVS a run would pair DVS with biomass. I will store the variable name and the rows read at open time, and ClearEvaluation will reset both. The stored rows matter because a comparison is valid only while the grid still holds the same data; if the user edits sprMeasured, the stored name should not apply. For a run of another variable the user sees a message naming the variable the data were opened for. The series is still drawn under its own title, and no fitting row is added. When biomass is run again, the comparison resumes and writes "Comb. # 2".

The chart axes need to say what they show. The one-to-one chart axes read only "measured" and "simulated". They should carry the variable's text, which already includes its unit. The time series should title its x axis "Day of year" and its y axis with the current variable, and it should set these on every draw so an earlier run's title never lingers. Before any run the time-series chart must have no rows, so no stray point appears.

A new fitting row should ask the grid to show it. The grid double needs to record the shown row and count the requests, and the view test checks that row 41 lies inside the viewport after forty runs. The export with only one matched pair should report "Fitting Matrix does not exist" and open no file dialog.

Recovering a combination has to be all or nothing. I will check each line and trial-run the values before anything is written to the Crop tab. The test breaks line 12 with "abc", empties line 1, and sets line 12 to 1e38, which stops the season. Line 21 is set to 777 as a tripwire that would show any partial write. In every case the crop lines must stay identical, and the user should see the cannot-be-recovered message with the specific problem and never the success text.